When horizon grids are saved one per layer, each file name is built from the output name cut at its first dot. "model.v2.grd" becomes "model 3 Salt.grd", so the ".v2" is lost, and similarly named outputs can overwrite each other. Only the real extension after the last dot should go, and the rest of the name, blanks included, should stay.

Today the horizonFileNames test expects "/data/out/model.v2.grd" with layer 3 "Salt" to give "/data/out/model 3 Salt.grd". That means the name is split at the first dot, which is probably what QFileInfo::baseName does. Anything after that dot is dropped, so a versioned or dated output name loses what tells it apart. The fix is to keep everything up to the last dot, the way completeBaseName does, and keep the suffix. The directory, the blank before the number, and the rule that an empty or blank-only layer name adds nothing all stay as they are.

The test row should be renamed and its expected name changed to "/data/out/model.v2 3 Salt.grd". I also want a name that has both a dot and a blank, "model.2024 A.grd" with layer 1 and no layer name. It should give "model.2024 A 1.grd", which shows that nothing inside the name is trimmed or split. The function that builds the names still needs a look, to be sure it uses the last dot.